Decoding a TypeRecord returns an empty optional, and the reason for a failure only comes back if the caller passes a string pointer, which is optional. Callers can therefore drop the reason without noticing. Decode should return the decoded record or its failure reason together in one result, so every caller has the reason at hand.

Today TypeRecord::Decode takes the bytes plus a defaulted std::string* error and returns std::optional<TypeRecord>. When a record is truncated or inconsistent, the optional is empty and the message goes into *error only if a pointer was passed. Several tests create a throwaway string just to get a message, and one test builds a string it never checks. I want to switch the return type to Outcome<TypeRecord> from runtime/base/outcome.h. Each test then reads decoded.reason() when the outcome is false and uses -> for the record as before. I prefer this to keeping the pointer with no default, because a caller could still ignore the string. With the reason inside the result, it goes wherever the result goes.

The header change is only the declaration, its comment and the include of runtime/base/outcome.h. The Decode body has to build the Outcome from the decoder's error, probably through the new Decoder that keeps the first failure and the byte it was found at. Every caller that passes &error needs updating, and that still needs a search across the project. The tests should confirm three things. Every prefix cut from the worked bytes fails with a non-empty reason. Cuts whose announced length has been fixed up report "truncated" or "exceeds" as appropriate. Single-byte corruptions fail with a reason.